When the probes cannot write to a full ring, the agent counts and reports only the lost process records. Sockets whose record is refused, and which no later packet writes, are missing from that count. The agent should keep one count of every record the probes lost and report it as records lost since the agent started, without calling them process records. The existing ring buffer tests should then check that broader count and wording.

Today the manager exposes lostProcessRecords(), and the reader's report says "process records lost since the agent started". The ring is shared, so a socket's record can be refused the same way a process record is. When no later packet writes that socket's record again, the loss never appears anywhere. I am widening the count to all records the probes could not write and renaming the accessor to lostRecords(). The header comment should spell out the two kinds: process records, and sockets whose record no later packet has written yet. I'm not keeping the old name as an alias beside the new one. That would leave a name that promises less than it returns.

The ring buffer tests change only in what they call and what they expect to read. The stalled-reader test with five hundred starts still expects exactly zero losses and each process seen once. The full-ring test still takes a baseline, loses at least 64 while the reader is stalled, and settles the count over up to 20 rounds of drain and getLogs. It then flushes the reporter and expects at least 68 past the baseline. Only the phrase it searches for in stderr loses the word "process". The number it parses just before that phrase must still be the settled total.

The other tests in this file that call the old accessor probably need a look too, as do any log checks elsewhere that match the old wording.